In the listen address dialog, leaving "port" unticked does not make an address follow the server's Port. The dialog writes the current default port into the entry, so a later change of Port leaves that address on the old port. Entries that sshd accepts without a port, such as a plain IPv4 address or a bracketed IPv6 address, cannot be opened for editing: the dialog reports "Incorrect IP address or port". An address without its own port should be kept that way, edited like any other entry, and checked for duplicates by the port it really uses.

Today `newAddress` turns an unticked port box into `ip:m_defaultPort`, so a portless entry never reaches the config. `setupWidgets` throws `InvalidAddress` whenever `m_selectedAddress.isValid()` is false. A portless address is not valid, so editing one fails, and the port box is always set to checked. `accept` looks for duplicates with `m_addresses.contains(address)`. That is an exact comparison, so an existing "10.0.0.1" and a new "10.0.0.1:22" would not collide, although with Port 22 they are the same socket.

I don't want to loosen `isValid`, because other code probably relies on it meaning "IP plus usable port". I'll add a separate `followsPort` predicate on the address: a real IPv4 or IPv6 address with an empty port. The dialog accepts an address if it is valid or follows the port. When editing a portless entry, it shows the default port in the spin box and leaves the box unticked. `newAddress` passes an empty port instead of the default one. For duplicate checks I'll resolve each address to its effective socket, using `m_defaultPort` when it follows Port, and compare those. The same resolution decides whether saving the edited address unchanged is allowed.

The parsing side has to match. `ServerAddress` must read a bare address and a bracketed one like "[fe80::1:22]" as address-only. `toString` must bracket IPv6 when there is no port, so the trailing group is not read as a port. The helper's `splitListenAddress` needs the same rules. Tests should check that portless entries survive the round trip, that the dialog sends "10.0.0.5" and "[2001:db8::5]", and that "10.0.0.1" with no port collides with an existing "10.0.0.1:22" when the default port is 22. A host name must still be rejected.